The loader's text-form expression readers cover the early parameter classes, but the later classes still need readers. They take numbers bound to char, short and WORD widths, bar/beat/tick positions (or plain ticks where a class allows them), and lists of new notes. An out-of-range number must be refused rather than silently truncated. A malformed position must fail. A new-note list that is abandoned must not leave stray events in the work data. These readers, and the rules above, need to be in place and covered by tests.

The loader already reads expressions from their text form. The existing tests in this fixture show the pattern: an item such as a quoted name, followed by a value. What is missing is a reader for each of the later parameter types. The tests here are meant to fix their behaviour before anything builds on them. I am writing them against the loader's public surface: per-width number readers, a position reader, and a new-note list reader with a guard object. Where those entry points are new, they still need to be added to CArticLoadMgr.

For the numbers, the risk is truncation. A value parsed as a long and stored into a char, short or WORD would wrap silently. So each width is tested at its edge. For char, -128 is accepted and 128 is refused. For short, -32768 is accepted and 32768 is refused. For WORD, 65535 is accepted and -1 is refused. The convention is a return of 0 on success and 1 on failure. I hold the three readers in a small table of function pointers, built from captureless lambdas, so that each case reads as one line.

Positions are the subtle part. A measure is a bar/beat/tick triple. Some classes also accept a raw tick count, so the reader takes an optional ticks out-pointer, and passing null means ticks are not allowed. A bare 960 is accepted only when that pointer is present. A leading '/' must not count as a triple, even when ticks are allowed, because otherwise it would parse as an empty bar. The ExpItem kind decides what may follow. A gated item needs something after it. So "(2/3/120" with kExpGated fails. "(2/3/120)x" succeeds with no measure set, which I read as the item being passed over at the closing parenthesis. The exact rule for that still needs a check against how the other gated readers treat ')'. A final item that is only "2/3" is an incomplete triple and fails. To compare a parsed measure, I render it through a CArticExpUtil text helper rather than reaching into CArticMeas fields. That is also why the test file has to include the measure header.

The new-note list creates events in the work data as it parses, and that is where leaks happen. Failed or discarded parses must not leave orphan events behind. I prefer a scoped guard over making every caller delete notes on each error path. The guard holds the created list, removes the events when it goes out of scope, and keeps them only when the caller explicitly says so. The test runs the same text twice, once kept and once not. Inside the scope both w20 and w21 must exist. After the scope they must exist only in the kept run. The text cursor must also stop right after the list, leaving "},5".

There is a further edge case: a list that names an existing note. w3 already exists in the fixture, so reading it must fail, and the guard must then hold no list at all. A partly built list must not escape. The kept events do not belong to any block. So the test ends by resetting all event positions, to keep later tests in the fixture from seeing them.

All of this stays inside one new test, so it leaves the existing cases, such as the quoted-blanks test before it, alone. If any reader or the guard does not yet exist with these signatures, the loader header and its implementation have to change alongside this test.